Attachment paths can't be personalised yet. People sending invoices want one draft with a path like "invoices/{{company}}.pdf", so each recipient gets their own file. Today such a path is treated as one fixed file name.

Wanted: fields in attachment paths are filled per recipient, with fallbacks for empty values. A value that points into another folder is refused. Before anything goes out, every recipient's file is checked, and a missing one stops the run or preview, naming the recipient. There should also be a way to send one contact's exact message to another mailbox as a test.

Right now checkBeforeSending looks only at the subject and body for an unknown personal field and returns the first one as unknownFieldText. It then hands the whole attachment list to checkAttachments as literal paths, then checks that the sender's domain can be written in ASCII. It stops at the first problem. A path with "{{company}}" in it is read as a file literally named that way, so it fails, or worse, names a real file nobody meant. personalMessage fills only the subject and body, so the attachments go out exactly as written.

I will split the check in two. First comes a list of every problem, each a sentence of its own. checkBeforeSending keeps its old shape by taking the first problem and adding " Nothing was sent.", so callers and the existing message texts stay the same. Attachment paths join the subject and body in the unknown-field scan. That scan uses the new personalFieldsIn and personalFieldValue against an empty PersonalValues, so a name counts as unknown only when no values at all could answer it, and each unknown name is reported once. Only paths without fields go to the readability check here. For that I call unreadableAttachments, which I expect to list every unreadable file, not just the first; that still needs a look.

Paths with fields can only be judged per recipient, so they get their own pass. For each planned recipient I build the values the same way the send will: the slot in a list run, otherwise contactSlotWithAddress. I fill each pattern and check the result. Many recipients share a file, such as one company's invoice, so I keep a map from filled path to its problem text and read each distinct file once. Filling goes through a helper that replaces a blank value with the field's fallback and fills as plain text, never HTML. It refuses any value that holds "/" or is exactly "." or "..", because a field is meant to name a file, not another folder. When asked, it writes a sentence naming the path, the recipient, the field and the value. personalMessage uses the same helper. If it refuses, the path is left as written, which the earlier check has already stopped.

The preview runs this pass with a single recipient at slot -1 in non-list mode, so the typed-address lookup applies. It logs a count line from missingPersonalAttachmentsText, then each problem, and stops. To give the test send the same message a real recipient gets, I pull the body of sendToOneRecipient out into recipientMessage. sendTest then takes the chosen contact, or the contact matching the typed address when none is chosen. It builds that contact's list-run message, List-Id and unsubscribe headers included, then swaps in the test mailbox as recipient and prefixes the subject. An empty address, or one with control characters, stops it right after checkBeforeSending.

Some edge cases. A value that is only spaces falls back, because of trimSpaces. A field without a fallback and without a value leaves an empty file name, which the readability check then reports. Sender errors now go into the list without the trailing sentence, so the final text must come out the same as before. The header comments and the new CLI options for the test send belong with this work too.

Tests should check that problemsBeforeSending gathers several problems in order and that checkBeforeSending's text is unchanged. They should check that an unknown field in a path is caught, that a "/" or ".." value is refused with its message, that fallbacks are used, that a missing per-recipient file blocks the preview with the count and the "For ADDRESS:" lines, and that a test send goes to the test address with the prefixed subject and the contact's fields.